The keyboard shortcuts for undo, redo (Ctrl+Y and Ctrl+Shift+Z), New, Open, Save and Exit are expected to work only while the main window is active. Users who work with the gradation window or the analysis window in front have to click back into the main window first. The shortcuts should work the same from those two windows as from the main window. They must still be refused while a tool window is up or a popup menu is open, because a command run then could change the document under the dialog or menu that is working on it.

The main window owns the commands, and its menu actions carry the shortcuts. My guess is that they use Qt's default window-scoped shortcut context, so a key press reaches them only when the main window itself is active. When the gradation window or the analysis window has focus, Ctrl+Z and the rest probably do nothing. I still need to confirm how the actions are registered before choosing a fix.

The obvious fix is to make the shortcuts application-wide. That is too broad on its own. An application-wide shortcut could fire while a tool window, such as the length dialog, is running its own loop. It could also fire while a popup menu is open. In both cases the command would change the document while that dialog or menu still expects the old one. So the fix needs two parts. The shortcuts must be live in the main, gradation and analysis windows. They must also be explicitly blocked while a tool window or popup is active. One approach is to route the shortcuts through each of the three windows to the same dispatch. Another is an application-scoped context with a guard at dispatch time. I will pick one after looking at how the windows are wired. Either way the observable behaviour is the same, and that behaviour is what the test should fix in place.

The test builds a known state first. It shows the gradation window in place, opens the analysis window through kCmdAnalysisWindow, and turns CMY on through kCmdCmy with a tool answer. That gives undo and redo something to toggle. For each of the two secondary windows it activates the window, waits until the window is active, sends each key, and compares a small tuple against the expected delta. The tuple holds doc.cmy, the number of tool windows, the number of file dialogs and the number of message boxes. The expected deltas are these:
- Ctrl+Z clears CMY.
- Ctrl+Y and Ctrl+Shift+Z both restore it, so both redo bindings are checked.
- Ctrl+N raises a tool window.
- Ctrl+O and Ctrl+S each raise a file dialog.
- Ctrl+Q raises a message box, which the harness answers No so the run continues.

Activation matters in this test. If the window is not really active, the key goes nowhere and the test would fail for the wrong reason. That is why the test asserts with qWaitForWindowActive before each key. For the gradation window it activates the top-level window() rather than the inner widget.

The blocking side gets two checks. First, a QMenu pops up over the main window and Ctrl+Z is sent to it; the tuple must not change. Second, a tool action runs inside the length dialog. It sends Ctrl+Z and Ctrl+O and then closes the dialog. Afterwards the only change allowed is the one extra tool window from kCmdLength itself. CMY must be unchanged and no file dialog may have opened.

Other parts change along with this. The test needs the analysis window header and QMenu. History now moves through a single moveTo, which makes current the one channel a step changed. That does not touch CMY here, because a CMY step changes no single curve, so the current channel stays put. A separate test covers that per-step behaviour. I also need to check that analysisWindow() and gradationWindow().showInPlace() are reachable from the test.